The collector writes each site's cycles into per-IMEI daily log files and adds the run summary only when the site says "offline", when the day changes, or when the collector stops. A site that reports "stopped", or that starts a new run without going offline first, never gets its run summarized. Its log should be completed in those cases too, so every run of a site ends with a summary.

Today the file header says the collector seals each site's log after every cycle. It says the run summary is added only on an "offline" message, a day change, or collector shutdown. So a site that ends a run with "stopped" keeps its log open with no summary. The same happens to a site that starts a fresh run while the old one is still in progress. The status handling probably checks only for "offline", and a new-run start probably just continues the current recorder. I want any run-ending status, "offline" or "stopped", to complete the log. A new run should also close the previous one and open a fresh file (DDMMYYYY-2.log style) rather than mixing two runs in one file.

I will treat these as extra triggers on the same completion path, not add a separate summary routine. That path already avoids overwriting and already handles day rollover. I still need to look at how a new run is detected, probably from a status or cycle field. Once a run is completed, a repeated "stopped" or a duplicate cycle from QoS 1 delivery must not complete it twice or reopen it. Tests should check that "stopped" writes the summary, that a new run closes the old file and starts a suffixed one the same day, and that repeats are still written once.